The dasha and analysis output of the command-line tool is only partly guarded by tests. A mistake in how periods, dignities or transit rows are put together could go unnoticed. One example is every antardasha repeating the first mahadasha's sub-periods. Another is a lord showing the wrong dignity. I want the CLI tests to check:

- each antardasha's own nine sub-periods in the JSON;
- whole dasha rows in the text report, with start and end on the birth zone's clock;
- the transit rows' positions, dignities and sign counts;
- the retrograde marker.

These values must match the Swiss Ephemeris and the graphical window.

In the JSON check for the worked case, the existing assertions look only at the first antardasha's Periods. They confirm it has nine entries and no fourth level. A nesting bug that reuses the first mahadasha's breakdown under every antardasha would still pass. So I will loop over every antardasha in each mahadasha. Each must have nine sub-periods. The first sub-period must share the antardasha's Lord and Start, and the ninth must end at its End. I will stream the mahadasha's Lord into each Lord, Start and End failure so a report names where it broke.

For the text report, I will add expected substrings rather than parse the layout. The numbers come from the Ann chart that the window test already uses. The Sun mahadasha starts at 2022-03-26 02:23:06 UT and runs six years, ending 2028-03-25 15:18:05 UT. The Sun's own antardasha is 6 × 6 / 120 = 0.3 of a year and ends 2022-07-13 16:13:51 UT. On the UT+05:30 clock, rounded up to the minute, those are 07:54, 20:49 and 21:44. Each expected line carries the lord and dignity columns as well as both times, so the dignity column is tested alongside the times. For the transit table on 2026-12-07 18:30 UT, the Swiss Ephemeris with Lahiri puts the Sun at 21 Sco 25 and the Moon at 07 Sco 28. Both are third from the Virgo Lagna and ninth from the Pisces Moon, and the Moon is debilitated in Scorpio. These values agree with what the Qt dasha view test checks, so the CLI and the window are held to the same figures.

For retrograde status, the mean node always moves backward and the lights never do. That gives a check that does not depend on the date: Rahu and Ketu must show R, while the Sun and Moon must not. The table has no separate label to match against, so I will use fixed offsets. The graha name is padded to nine characters and the position takes nine more, so the four characters after those must be " R  " or four spaces.

One edge case matters for that search. The dasha table also has rows that begin with "Sun ". The search therefore has to start after the transit header "\nGraha ", or it would read a dasha row. If the row is missing, the test should fail with an ASSERT rather than index past it. On failure it should print about forty characters of the row so a misaligned column is easy to spot.